Crossover and interval list files are read at single precision today. A crossing time near 100 µs is rounded by about picoseconds, which matters for jitter figures. The reader also accepts lists that make no sense: times that go backwards or are negative, intervals that are zero or negative, and values too large to hold. Such files should be refused, with a message that names the file and line.

Two smaller problems are related. A simple waveform file that holds fewer samples than its header claims is read without any note in the log. A failed S-parameter read can leave the previous channel in use.

Right now `get_cross_data` hands the list file to `Velk_Read_Text_File` together with the sample interval. It gets back a `VelkWaveform`, whose `pfData` it copies into the `times` vector, either directly or summed up from `3 * dt` when the file holds intervals. That buffer is single precision. The doubles built from it are therefore already rounded before any jitter arithmetic starts. Nothing checks the values: a descending time or a zero interval passes straight through into `Velk_Get_Waveform`. When the library call fails, the user sees only the library's generic status message, with no line number.

I'll read the file myself into a `std::vector<double>`, using `std::from_chars` so the result is exact and does not depend on the locale. The text rules stay those of the waveform files. The first `HeaderLinesToSkip` lines are skipped. A line with no digit-like character is ignored. A line may hold one or two numbers, separated by blanks (or commas when the line has one), and the last number is taken. Reading stops at `kMaxListValues`, as the old count did. `from_chars` rejects a leading plus sign, so I skip one by hand. A value that is out of range is read as `HUGE_VAL`, so the finiteness check catches it rather than it being silently clamped. A line whose first candidate character does not parse, such as a stray minus in a word, yields nothing and is skipped, as before.

Validation depends on the kind of list. Intervals must be finite and strictly positive. Times must be finite, not negative, and strictly ascending against the previous value kept. On the first bad value the function returns false with "Error in %s file …, line %lld" and a short reason. The line counter includes the header lines, so the number matches what an editor shows. An open failure reports `strerror(errno)` and the path. The caller still reports "no data read" when the vector comes back empty. For crossover lists it can now move the values straight into `times`. Since no library handle is involved any more, the `release` helper has no callers and goes. The later `Velk_Get_Waveform` status becomes a local `const`.

For short simple waveform files, the reader reads as far as the data goes, and I want that to be visible. After a successful load in the `Swf` family, I check the data file, the second file for formats 0 and 4, and the clock file when it is used. The check reads the 12-byte header and takes the little-endian sample count at bytes 4–7. It compares that count with `(size - 12) / 4` and writes a log line through `write_error_log` when the file holds fewer samples. This is a log entry, not a report row or a failure, because the data that is there is still usable. A file too short for a header is left to the reader's own error.

In `load_SParam_data`, `s.gpsSparamData` is cleared on entry and again after a failed `Velk_Read_S4P_File`. Every early return then leaves no stale channel that a later step could apply.

Tests should cover:
- A crossover list with two columns, a header and plus signs loads exactly. A time like 1.00000000001e-4 survives to the double.
- A descending time fails with the right line number, header lines counted.
- A zero or negative interval fails, as does 1e400.
- An all-text file gives "no data read".
- A truncated SWF logs its held and expected counts, and a complete one logs nothing.
- After a failed S4P read, `gpsSparamData` is null even if an earlier read succeeded.